The one-value read on a transaction returns a bare value. A failed query, a query that finds no row, and a row holding null all look alike unless the caller also checks sqlcode afterwards. The read should instead report failure, no row, or a value through its own return, so callers cannot lose the difference. Test helpers in the demo-data tests must keep working under that shape.

Today the helpers `count` and `fingerprint` and the `pd_stock` check in `MasterDataIsConsistent` take `tx.selectValue(...)` as a plain `host::Value`. `count` then leans on `tx.sqlcode()` to spot a failure, and turns a null into -1. Since `selectValue` is becoming a result holding an optional value, these call sites stop compiling. I can see the new shape from how the item lookup code now reads it: first the status, then whether a row came back, then null. In these tests I want the smallest adaptation that keeps current behaviour. `.value()` unwraps the result. It probably fails loudly on an error instead of handing back a default, which is acceptable in a test. `.value_or(host::Value())` folds "no row" into a null value, so the existing `isNull()` checks still give -1 or "". The `EXPECT_NE` on `sqlcode()` in `count` can stay as a diagnostic that prints the SQL and error text.

I'm not reshaping these helpers to branch on the result themselves. They only compare counts and fingerprints, and a fault there should fail the test anyway. Other test files use the same `.value().value_or(host::Value())` idiom, so this keeps them alike. The tests should still pin the same numbers, fingerprint equality across runs, and "0" for `pd_stock`.